The test that checks a rejected session chunk raises a notice box without blocking the host's idle call decides "did not wait" from wall-clock timing. It takes the fastest of three idle calls against a 50 ms limit and uses a helper thread that presses Return after a second. On a loaded machine this can fail for reasons that have nothing to do with the editor, and it repeats detection logic the neighbouring box tests already share. The test should make the same check through that shared logic, stay reliable under load, and report which round failed.

Today ANoticeOpensABoxThatTheIdleCallDoesNotWaitFor feeds "not a project" through effSetChunk three times. Each round it starts a thread that waits up to 1000 ms for a flag and, if the flag never sets, sends Return to any window named "Session". It then times one effEditIdle call and keeps the fastest duration. Afterwards it polls xdotool for a visible "Session" window, takes the first id, presses Return on it, and pumps idle calls until the box is gone. Only after all rounds does it compare the fastest time with 50 ms. So a modal box is caught only indirectly, through a threshold that a busy machine can blow even when nothing is wrong, and the detection lives inside this one test.

Below it, in the anonymous namespace, there is already box_after_step, which takes a step, a box name and a held flag and returns the id of the box that appears. The box tests that follow use it. Its name and signature suggest it runs the step, answers a box that holds the step so the test cannot hang, and reports through held whether that happened. I still need to read it to confirm it reports a hold without relying on a tight timing limit. If it does, this test should use it rather than keep its own copy with its own threshold. Rewriting the timing here would only duplicate the helper and keep the flaky margin. There is also a shown_box lookup by name that can replace the local shown lambda when polling for the box to go away.

Because the helpers are defined further down the file than the test, the test has to move below the namespace's closing brace to call them. Each round passes a lambda that runs effEditIdle, expects held to be false, and asserts the returned id is non-empty before pressing Return on that exact window. Then it pumps idle calls until shown_box("Session") is empty. SCOPED_TRACE(round) identifies the failing round, since the check now happens inside each round instead of once at the end. The fastest-of-three measurement, the std::atomic flag and the helper thread all go away. The comment above the old spot still talks about the fastest of three rounds and a deadline, so it needs a look once the test moves.

What the test pins down is behaviour, not speed. In each of three rounds a rejected chunk produces its own "Session" box. The idle call that shows it does not block while the box is up, and pressing Return on that box removes it after further idle calls. Running three rounds also checks that each notice opens a new box rather than reusing or suppressing one.